The drawing benchmark that compares our drawing layer against plain QPainter on a 1920 x 1080 fill, blit and 100,000-point polyline cannot be trusted on a shared machine. Each side runs as its own benchmark at a different moment, only the fastest of its repetitions is kept, and the closing ratio merely prints against a loose 1.2 goal. The two sides should meet the same machine load, and the comparison should look at how the ratio is spread across runs, not just the best run. The goal should be tightened to 1.05 at the median and the 90th percentile, and checked the same way our other benchmarks check theirs.

Today the file registers seven separate benchmarks through DRAW_BENCH: a layer and a QPainter variant for fill, blit and polyline, plus a layer-only polyline into a 32-bit DIB section. Each one runs 9 repetitions and reports only aggregates, of which the "min" is the one the ratio uses. A custom RatioReporter copies that minimum into Results(), and main then divides layer by QPainter and prints the ratio next to "goal: at most 1.2". The DIB case is divided by the ordinary QPainter polyline figure, which was measured in a different benchmark at a different time.

The trouble is that the two sides of each ratio never run under the same conditions. If another process wakes up while the layer variant runs and goes quiet before the QPainter variant, the ratio moves and the drawing code is not the cause. Taking the minimum of 9 only hides this. It picks the luckiest repetition on each side, and the two lucky moments need not match. The goal is also just text in a printf, so nothing says pass or fail. The other benchmarks in the project are moving to a shared BenchGoals helper, with sides taking turns and goals set on the median and the 90th percentile. This file should work the same way so the reports read alike.

My plan is to fold each pair into one benchmark. A Timed wrapper turns a piece of work into a function that draws kPerTurn times and returns the mean microseconds of one draw. Compare hands the layer and QPainter functions to bench::Rotate for kRounds rounds, with the order rotating. It then keeps bench::Ratios of the two figure lists under a name in Ratios(). The benchmark counters become the medians of each side and of the ratio. Since Rotate does all the repeating, every benchmark runs with Iterations(1). I considered keeping the separate functions and only fixing the statistics, but a pair measured apart stays a pair measured apart. Pairing each round is the actual fix. The per-round ratio is also what lets a p90 mean something.

The QPainter polyline is needed twice, for the compatible bitmap and for the DIB, so it moves into a QPainterPolyline helper that returns a timed function. Its body stays the same, including building the QPolygon inside each draw, so the baseline costs what it did before. The lambdas capture canvases, images, brushes and point vectors by reference. That is fine because Compare runs inside the benchmark function, where all of these still exist. The pens selected into the DCs are still restored afterwards, and the DIB is still deleted. With kPerTurn at 3, one draw per turn is avoided, since clock granularity would hurt the fast fill and blit more than it would the polyline.

In main, RatioReporter and Results() go away, and RunSpecifiedBenchmarks runs with its default reporter. For "fill", "blit", "polyline" and "DIB polyline", main calls bench::Goal with the stored ratios and bench::AtMost(1.05, 1.05) for the median and the p90 bounds. A name is skipped if its benchmark was filtered out, so running a single benchmark with a filter still works. The header comment has to state the new goal and mention the DIB case.

To check it, I would run the binary in full and make sure all four goal lines appear. Each ratio should read layer over QPainter and not the inverse, so a value above 1 means the layer is slower. The counters should show the two medians and the median ratio. A run with a benchmark filter should print only the matching goal and not fail on missing entries. Whether the layer actually meets 1.05 is something to find out from runs, not something to assume here.